The WrappedBlockGoesOutInTwoChunks output test is flaky. The device can show all ten bytes of the first string before the ring buffer has released that space. When that happens, the second put starts at the wrong place and the expected write sizes (10, 6, 10) do not appear. The test should pass reliably.

The test puts "0123456789" into small_ and checks OutputIs before it puts the sixteen-byte string. That string is meant to fill the ring and wrap at 6, which should give write sizes 10, 6 and 10. OutputIs only proves that the device has received the bytes. It says nothing about whether the ring has freed them. There is a short window where the output is complete but OutBuffUsed(small_) is still non-zero. If the second PutString lands in that window, the free space and the wrap point differ from what the test assumes, and the chunking assertion fails now and then.

I'll fix the test rather than the code under test. The ordering of "device has the bytes, then the ring lets go" is probably legitimate, so the test should stop assuming they happen together. Before the second put I'll wait, using Eventually, until OutBuffUsed(small_) reaches zero. That starts the second put from an empty ring every time. I'll add a comment saying why the wait is there.